Today a POST /api/ocr body is buffered whole in memory before anything looks at it, up to the configured size limit. A request with a missing or wrong token is only refused after all of its upload has arrived and been parsed. The service should read the body as it comes in, without ever holding it whole, and check the token as soon as it has been read.

Right now `RequestState` keeps the body as a `std::string`. It reserves the announced length and appends each chunk MHD hands over. Once the body is complete, it passes that string to `Suspend`, which hands a `string_view` to `StartRecognition`. So a large image costs a full copy in memory, and the JSON and base64 decoding happen only at the end. That is also when the token is first looked at.

I mean to replace the string with a `RequestBodyReader` that takes chunks through `Feed` and decides what to do as it reads. The server builds it through a new `BodyReader(expectedSize)` factory, where the size is the announced length or 0. The factory sits on the server because the reader has to know the configured token. I will also create it when no length is announced, instead of only when the length is above zero.

`StartRecognition`, `Suspend` and a new `HandleRecognition(RequestBodyReader&)` overload take the reader instead of a view, so that the picture can be moved out of it. The existing `HandleRecognition(string_view)` stays, probably to feed a whole body through a reader. A body that turns out too large still drops the reader, as before.

Once the reader has refused a body, it reads no further, and the refusal goes out only after the whole upload has arrived. A missing, wrong or non-string token must give a 401 wherever it appears in the object. Tests should pin down a token placed after the image, a truncated body, a body without a length, and an invalid "layout" value.